When the settings file is damaged or edited by hand, restoring the desktop's libraries at start-up can hang. If "Num Library" in the Desktop section holds something huge, such as 2147483647, start-up tries to look up that many "LibraryN" entries one at a time, even though the file holds only a few. Start-up should restore every library the file actually lists, in the usual order, and then stop. It should not go looking for entries the file does not contain, whatever the count claims.

Right now `LoadDesktopLibrary` reads "Num Library" with `ReadInteger` and trusts it. It loops i from 1 to that count, reading "Library"+i for each and skipping empty names. A count near the int maximum means billions of `ReadString` calls. With `i <= n` and n at the maximum, `++i` would also overflow. The count is only the file's claim, so I want to bound it by what the Desktop section really contains.

`TIniFile` now has `ReadSection`, which lists a section's keys. I'll find the highest i among keys named "Library" followed by i in decimal, the form the desktop writes. The prefix is matched case-insensitively with `SameText`. The digits must be non-empty, all decimal and without a leading zero, so "Library08" does not count as entry 8. I cap them at nine digits so `std::stoi` cannot overflow. Then n becomes the smaller of the stored count and that highest index. That keeps the existing indexed loop, so the restore order and the skipping of empty entries stay as they are. I could instead walk the keys `ReadSection` returns, but that would follow file order and pick up malformed names. A fixed arbitrary cap would still allow long useless loops. A negative or zero count still gives no iterations.

A test should write an absurd "Num Library" with Library1, Library7 and Library08 present. It should check that the two real libraries open and that start-up finishes. The same test also puts absurd sizes and places in the window settings and checks windows stay near the screen. That behaviour probably lives elsewhere and still needs a look.